The benchmark source, like the surrounding fuzz, corpus and server sources, is not laid out the way the project's formatter would lay it out. Some long calls are wrapped by hand and break differently from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that later diffs show only real changes and not layout churn.

In the benchmark file, two statements are wrapped by hand. The FinishMessage call in BM_FrameAndOpen breaks its argument list after the level and engine version. The counter assignment in BM_RemoteExchange breaks inside the benchmark::Counter parentheses. The formatter's preferred layout for both is to break right after the assignment's equals sign and put the whole right-hand side on one continuation line, because that line fits within the column limit. The other files follow the same pattern: short switch cases are expanded, short one-line functions are joined, and lambdas are rewrapped. So this is a mechanical formatting pass and not a behaviour change.

I am only moving whitespace and line breaks. The tokens, the argument order and the counter's arithmetic all stay the same. I should not hand-tune these lines a different way, since the goal is that the formatter agrees with the result. No test pins this down beyond the benchmark still building and running. A formatter check over the tree should then report no differences.